When the X11 presenter pushes a new frame, it resends the single bounding box around every pixel that changed since the last frame. If two small, far-apart areas change, for example one near the top and one near the bottom, nearly the whole stage goes out again. The comparison also assumes 32-bit pixels, but sources can now be one byte a pixel (grey). What I want instead is for each separated band of changed rows to be sent on its own, each only as wide as its changes, and for the comparison to work for either pixel size.

Today ChangedBox compares a packed 32-bit `before` against an `after` with its own stride. It walks in from the top and bottom to the first and last differing rows, then narrows left and right across all rows between them. The result is one box. Two changes at opposite corners produce a box covering almost the whole image. The uint32_t element type also hard-wires four bytes a pixel, which no longer fits now that the presenter may be handed grey pixels at one byte each.

I'll replace it with a function that returns a list of boxes, top to bottom, and works in bytes with a `pixelBytes` parameter. Splitting on every unchanged row would produce many tiny requests, and each request costs more than a few rows, so the caller passes a `gap`. A band keeps extending while the next changed row is at most `gap` + 1 rows past the last changed one. The scan then resumes after the rows already checked, because they are known to be unchanged. I'm not splitting into a general set of rectangles. Row bands are cheap to find with memcmp and match how the shadow copy already works row by row.

Left and right bounds are found in bytes across the band's rows and then converted to pixels. The left bound rounds down and the right bound rounds up, so a change in the middle byte of a 4-byte pixel still covers that whole pixel. Bytes past the width in `after` must never be compared, because only `rowBytes` is read. A band that somehow comes out with no width is dropped, and equal images give an empty vector.

In the presenter, the mismatch check also has to include the pixel size. The shadow stores bytes, and every band is copied into the shadow and put separately. The header comment and its include of `<vector>` need updating. The test should cover these cases: equal images, changes past the width, a single pixel at both byte sizes, rows within the gap joining, rows beyond the gap staying separate, the first and last pixels, and a full row.